The runs window keeps every finished log fully loaded, a full file object plus its figures. With around 20,000 logs this memory adds up. A finished log should be held as little more than the row the table shows, so large histories stay cheap. The table should look and behave the same.

Today the runs model header keeps a vector of shared pointers to const RunFigures. Reset and Change take the same type, and the reader's snapshot hands them over. Each Kept entry in the reader holds a unique RunFile for every log, and a RunFigures for every log that could be read, even one that will never change. My plan is to let a finished log rest as a compact row and the stamps of its files, and build its RunFile only when it is read again. So the model should hold only what it shows: a RunRow from window/run_row.h, in place of RunFigures. That is why this header swaps the include and the element type in Reset, Change and runs_.

The implementation has to follow. The name and unit become accessors, file() and unit(), and they probably return string views, because data() wraps them in std::string. The Ended column still needs the full figures, so it asks the row for Figures("."). The reader's Name() falls back to row->file() when no RunFile exists. IndexOf must find logs that are new to a pass by their fresh names. A test should check that RowOf, the running marker, the Unit column limited to 64 characters, and the Ended text come out the same as before for a resting row.